The online measurement frame is pinned to a width of 123 pixels. With some fonts, its group box caption "Online Measurement" is wider than that, so the caption is clipped. The frame should stay 123 wide where it can, and grow only as wide as the caption needs to show in full. The table beside it must still show every column without a horizontal scroll bar.

Today the tests assert that the frame is exactly 123 pixels wide, both on its own and when it sits beside the chart's table. A fixed width like that ignores the font. When the group box's minimumSizeHint is wider than 123, the title "Online Measurement" gets cut. The width should be the larger of 123 and the box's minimum size hint. That keeps today's look wherever the font allows it and widens the frame only when the caption needs it. I prefer this to a larger fixed number, which would waste room with small fonts and could still clip with large ones. I also prefer it to dropping the minimum entirely, since 123 is the layout the chart was designed around.

For the LayoutAndTimer test, I find the QGroupBox child and check that its title is "Online Measurement". Then I pin the frame's width to max(123, box->minimumSizeHint().width()) and check that the hint never exceeds the frame's width. In the table test, the frame is now only required to be at least 123 wide. The rest stays as it is: the frame lies left of the table, and the table's horizontal scroll bar maximum is still zero. The table may have to give up a little room, which is probably fine but needs watching.